Interlaced (non-full-redraw) rendering passes are slower than they need to be. Every strided span copies every stride-th column's ray d.x into a temporary buffer before tracing. That per-span gathering repeats the same work on every row. Strided spans should reuse one arrangement made once per frame, and their output must stay the same.

Today TraceSpan with a stride above 1 fills a local dx buffer of screenwidth + pad doubles on each call. It takes every stride-th entry of p.dx and pads the end with a vector's worth. The values depend only on the column and stride, not on the row, so this is repeated work across every row of an interlaced pass. I'll add a per-frame layout in simdpass. For each first column below the stride, dxspaced holds that residue class's d.x values side by side, starting at spacedstart[first]. Each run is padded with pad copies of its last value, so vector reads past the end stay in bounds. TraceSpan then uses the run directly when the stride equals p.spacing. I'm keeping the gather as a fallback rather than replacing it, so other strides still work.

The storage is sized for strides 2 to 9. That is nine runs of padding plus screenwidth, so anything outside that range sets spacing to 0 and builds nothing. simdprepare also resets spacing to 0, so a stale layout is never used after the next frame's prepare. Inside a run, col0's offset is (col0 - first) / stride. Because c - stride is the last column below screenwidth in each residue class, the padding value is well defined. renderfast calls simdspacing after simdprepare when it is not doing a full redraw. A test should compare strided span output with and without the layout, for every first column and for the edge strides 2 and 9.